When merging capture files with -d, a snapshot at the start of an extra file is dropped whenever its time falls within the span of any input merged before, even if that input came from a different machine. Captures of two hosts taken over the same hours then lose data silently. Drops should happen only against earlier inputs of the same machine, judged by the host, CPU and OS values their headers give. The program should also remember which earlier input covered or last held the data, so that drop messages and a gap warning can name the file and its times.

Today each merged input leaves only a first and last time in seconds in Spans, 16 bytes an input, and covered answers a yes or no: does the time lie in any earlier span. droppass calls it for each leading snapshot of an extra file with -d, so a second machine's capture over the same window gets dropped. Nothing records which input did the covering, so messages cannot say what a snapshot was dropped in favour of.

I'll make the kept span a named record, Timespan, holding first and last plus the input's path and an Identity of its machine, about 56 bytes an input. closespan takes the path and the Machine and fills them in only when the span is open. covering replaces covered and returns the matching span, or null, but only among spans whose machine agrees under onemachine. That check compares only the values both headers give, so an input with a thin header still matches. Keeping hashes rather than the header text keeps each span small. A second query, heldupto, finds the earlier span that reaches latest up to a time and how far, clamped to the time itself. It returns null when every span starts after the time. extrapasses calls it before closing the file's own span, so that span is not counted.

The head scan that sorts inputs, firsttime with its findtime helper, only looks for the first timed ZZZZ line. I'll widen it into a Scan that also gathers the header's machine fields before the first ZZZZ line, the first and last times, and the last snapshot number. scaninput reads from an already-opened Source and can go through to the end. scanhead keeps the open-and-read-head use, capped at headlimit. That needs fit.h and source.h in this header.

Every caller of closespan must now pass a path and machine: copyoriginal and readends pass r.machine, and extrapasses passes pass.tally.machine. Tests should show that two inputs with different hosts over one window keep all snapshots under -d, and that one host still drops them. An input whose header gives no host should still count as the same machine. heldupto should pick the span that reaches furthest, and give null when every span starts later.